The per-instruction dispatch path in the CPU emulator does bookkeeping that most instructions never need. It records SP and the page prefix in scratch state for every instruction, and it clears and checks the deferred register write on every step. This hot path should do only the work each instruction actually requires, and instruction results must not change.

Today execute_entry starts every instruction by storing c.regs.sp into s.sp_before, storing the page-2 prefix into s.prefix, and zeroing s.deferred_code. After F::apply it tests deferred_code at run time. Nothing in this path reads sp_before or prefix again. I still need to confirm there are no other readers elsewhere before I drop both fields from InsnScratch. The deferred write only matters for an indexed operand whose auto-update hits the instruction's own register. Both mode and own are constexpr, so I can fold that into a may_defer constant and put both the reset and the write-back behind if constexpr.

One catch: entries that don't defer no longer zero deferred_code. A stale nonzero value could then leak into a later deferring instruction. To prevent that, the deferring path clears deferred_code right after it performs the write, so the field is zero again at the end of every step. Tests should pin down that indexed auto-increment/decrement on the own register still ends with the right register value. They should also check that an instruction running after such a step sees no leftover deferred write, and that page-2 instructions still advance PC by two.